Placing a new block on the sheet with the current tool cannot be undone. The user expects a placement to be a single undoable edit, like the other canvas edits, so that undo removes the block and redo puts it back at the same centred spot.

Right now TSheetMouse::PlaceBlock calls Document().AddBlock with the current tool, moves the block to the click, lays it out, and then shifts it by half its width and height so that it is centred at the click. It then clears the tool and makes the block active. None of this goes through the view's undo stack, so the placement never becomes an undoable edit. Drags, links and code typing are probably all moving onto QUndoStack commands, so placement should be one too. I am handing the add, layout and centring to a place-block command that I push onto view_.UndoStack(). The command can then redo the exact same placement.

One catch is that push runs redo immediately and returns nothing. It can also fail to add a block, because AddBlock may return nullptr. To find the new block I note document.LastBlock before the push and compare it afterwards. A changed LastBlock means a block was added, and that block gets activated. If LastBlock is unchanged, I activate nothing, but the tool is still cleared either way. Whether a failed add still leaves an entry on the stack needs a look. A test should place a block, undo and check that the document snapshot matches the one before, then redo and check that the block is back at the same centred position.